The help text for the trainer's --scale option lists the table family names as a hard-coded string. Nothing ties that string to the actual family names, so it can silently drift from them. The help should always name exactly the families that --scale accepts, in family order.

The trainer's main registers --scale with a help string that spells out "pairwise, sas, hbond, short_range, three_body, triplet, packing" by hand. Meanwhile family_name now comes from the shared term list (term_info(family_term(f)).name). The hand-written string is one more copy that has to be edited whenever a name or a family changes. I'll build the list at startup instead: loop f from 0 to cg::n_families, call cg::family_name on static_cast<cg::Family>(f), and join the names with ", " before passing the string to add_option. The loop has no special case for an empty list, though a family count of zero is unlikely.

I'm going through family_name rather than term_names because the order of families can differ from the printed term order. Today's help lists triplet before packing, unlike term_names. The loop keeps whatever order Family has, and a test should pin down that the help text names every family in Family order.